When a user deletes a race's only reading in the race views, the stored race file is updated, but the history database may not follow it. A deleted reading would then stay visible in history queries. The database should match the stored file after such a deletion.

The DeletingTheOnlyReading test already reloads the stored race after the deletion. It checks that Snapshots is empty and that RunnerCount is still 18. It never looks at the history database, which is now written alongside stored races. A deletion that rewrites the file could leave stale win readings or lose the runners in the database, and no test would notice. Other parts of this work add a start-up sync and concurrent-reader checks, but this test is where deletion needs coverage.

I'll open the database at HistoryDbPath(data_.Path()) with TSqlite in read-only mode and a 2000 busy timeout, and assert the open succeeds. Then I'll check that runners holds 18 rows and win_readings holds none. Passing -1 as QueryInt's fallback keeps a failed query from passing by accident. Both counts need to hold: runners shows the race survived as a header-only record, and win_readings shows the deleted reading is really gone from the database.